When the speech fuzzer finds a crashing or failing input, there is no easy way to see what it actually fed the speech path. I want an opt-in way to print the voice settings and exact text of each input, so failures can be reproduced and understood.

LLVMFuzzerTestOneInput decodes the raw bytes into settings (voice, rate, pitch), an excluded string, and a text built by FuzzedText. It then hands the text to TPlusMemoText and TpmuSentences. When a run fails, all I get is the raw byte blob, and I would have to work out the decoding by hand to see what was spoken. I will gate the output behind an environment variable, LECTAVO_FUZZ_TRACE, so normal fuzzing stays quiet and fast. I read the variable once into a static so it is not queried on every input.

I print the text as four-digit hex code units rather than raw characters. The fuzzed text can hold control characters, lone surrogates, or invisible marks that would be mangled or hidden on a terminal. The voice and excluded values are printed through qPrintable, which is probably fine for inspection. I write to stderr before the memo is built, so the trace still appears if the crash happens inside sentence splitting.